When the week view shows a group, the only way to switch which resource is displayed is the dropdown. Users want an up/down control beside it to step to the previous or next resource in the group. It should stay in sync with the list and stop at the first and last resource.

Today the main form header keeps a private weekResourceIndex_ for the resource the week view shows out of a group, next to the WeekViewResourceComboBox on the bottom panel. That leaves the choice in two places: this member, and the combo's item index plus Preferences.WeekViewResourceIndex. Adding a stepper would make a third copy that could drift. So I am dropping weekResourceIndex_ and treating the combo and preference as the source of truth. The new TUpDown pointer, UpDownWeekViewResource, is forward-declared and exposed next to the combo so tests can reach it. The layout creates it as horizontal and hidden, which needs a TUpDown factory and an Orientation setter in the form loader.

The week view logic then has to keep several things in sync. It sets the up/down's Max to the number of resources minus one. It places the combo four pixels right of the up/down, because the test expects that. It changes the shown resource and the combo when the up/down steps. It moves the up/down Position when the combo's OnChange fires. At the last resource, stepping next should stay put. With a single resource, the up/down should hide like the combo.

The test pins these down on a two-room group:
- Max is 1.
- Stepping moves from Room A to Room B and updates the item index.
- A second step leaves Position and the preference at 1.
- Choosing item 0 in the combo sets Position back to 0.
- Selecting a single resource hides the control.